Conversions through the selected charset drop the end of the text for some charsets. CP1258, CP1255, TCVN5712-1 and TSCII hold the last character back in case a combining mark follows, and it never comes out. Stateful charsets such as ISO-2022-JP, ISO-2022-KR, ISO-2022-CN and UTF-7 leave the text without its closing shift. Signing suffers too: with CP1258 selected, two texts that differ only in their last character give the same UTF-8 form and so the same signature. Every conversion should match what iconv(1) produces.

Today `convto` opens a descriptor and loops over passes. Each pass grows `buf` and makes one `iconv` call with the remaining input. When that call succeeds, it resizes `buf` to `done` and returns. When it fails with E2BIG, it starts another pass, and any other errno throws. The converter is never asked to write what it still holds once the input is used up. For glibc converters that keep the last character pending, that character is lost. For stateful targets, the return to the initial shift state is never emitted.

The fix is to make the flush call, `iconv(id, nullptr, nullptr, &pbuf, &plen)`, right after a successful input call, and to trim `buf` to `len - plen` only when it also succeeds. I could flush in a separate loop after the main one, but that would duplicate the sizing and error logic. Keeping the flush inside the pass loop lets it reuse the existing growth. On E2BIG, the next pass has no input left, so it adds one unit of room and flushes again. Any other failure reaches the existing errno check and throws the same way as before.

The tricky case is a flush that runs out of room partway. glibc restores the converter's state as it was before the flush, but some bytes may already be written. TSCII's "\x88\x82" is the example: the flush writes one of the two held characters and then stops. The next flush writes both again, so the partial output must not survive. I will zero the region from `done` to `len - plen` and reset `plen` to `len - done`. That way the E2BIG path and the next pass see the buffer exactly as it stood before the flush. ISO-2022-JP from "\xD0\x96" hits the same path when its closing shift needs more room. TSCII "\x82" covers the earlier case: one byte yields four characters, the input pass stops with two held, and only the flush writes them. The header comment on `convto` should also say that a flush writes what the converter holds. That file needs `<algorithm>` for `std::fill`.

For tests, I want a fixed table that pins exact bytes, taken from iconv(1), for each direction the public converters expose: `code_mbs_u8`, `code_mbs_u16`, `code_u8_mbs` and `code_u16_mbs`. It covers CP1258 under two names, CP1255 and MS-HEBR, TCVN5712-1, the TSCII cases above, and ISO-2022-JP/KR/CN. It also includes IBM930, UTF-7, BIG5-HKSCS, EUC-JISX0213 and SHIFT_JISX0213. "Ab" to ISO-2022-JP checks that nothing is added when no shift is open.

Beyond the table, a sweep over every name from `listed_names()` is needed, asserted at 1173. Each text goes from UTF-8 and back, compared with a reference that calls iconv(3) directly into a 256-byte buffer and flushes. The way back starts from the reference's bytes, and accepts them unchanged when `code_chk_u8` says they are already UTF-8. One wrinkle: glibc's ISO-2022-CN converters repeat SO when a pass resumes after running out of room. I will strip doubled SO bytes only for names containing "2022CN" or "2022-CN" before comparing, since a repeated SO changes nothing for a reader.

Finally, the signing path should show the end-to-end effect. With `SetCharset("CP1258")`, signing "thanh to\xE1n cho Bob" should report the full UTF-8 hex through `GetErrorStr()`, including the final "b". `VerifySign` should then accept the signature for that text and reject it for the text ending in "Box".